The desktop printer window has no way to start a firmware update, so users cannot update a TVK printer from the GUI. Add an update command to the Printer menu and toolbar for the selected printer. Once an update is running, a second one must not be possible. Quitting or closing the window while any printer is mid-update should ask first, because interrupting an update could leave the printer unusable.

Right now PrinterActions only receives a callback for the selected printer. selectionChanged enables whatever that printer supports, and Quit calls QCoreApplication::quit directly, even while an alert is waiting for an answer. I'm adding an update-firmware action next to Refresh Information, in both the menu and the toolbar. When triggered, it casts the selected printer to TBUSBPrinterTVK and calls updateFirmware. Its enabled state depends on whether that printer is already updating, and this can change while the selection stays the same. So selectionChanged can't be a one-time check: it needs a Subscription to the printer's "inFirmwareUpdate" key. The old subscription is reset before a new one is made. On the Did change, I re-enable on the main thread, guarded by a QPointer, because the observer may fire from the printer's queue. I pull the enabling into its own method so both paths share it.

For quitting, PrinterActions can't see all printers. Rather than handing it the whole model, I give it a second callback that asks whether any printer is updating. MainWindow implements that by scanning rows, and its closeEvent ignores the close and routes to the confirming quit. Tests should cover:
- the action being disabled during an update;
- the action being re-enabled when the update finishes;
- quit asking only while some printer is updating.